Scanning a picture folder tree can run away. Symbolic links to folders can form loops, and today the only guard is a fixed depth cap. One enormous folder is read into memory whole. A long scan has no way to stop. The platform layer needs three things: a way to tell when two paths reach the same real folder, a way to read only part of a large folder, and a way to tell a name the system rejects for length from one that is just missing. These must work the same on POSIX and Windows.

Today ListFolder loops forever on readdir and collects every entry. The picture index walks the tree depth first and relies only on a depth cap against link loops. It cannot tell that two paths reach the same folder, so a loop repeats until it hits that cap, and one huge folder is read into memory in full. On the POSIX side I give ListFolder a `most` argument and change the loop to run while the entry count is below it. The header defaults it to the largest size_t, so existing callers keep working. The remaining entries stay unread. On Windows the check goes after the "." and ".." skip, so those never count toward the limit.

To find loops I key folders by the real file, not by path. I add IdentityOf, which calls stat (following links) and returns st_dev and st_ino. It returns nothing for an empty path or a failed stat. I could have compared canonical paths, but a realpath compare is fragile with case folding and junctions. Device plus inode is exact. On Windows the equivalent is the volume serial number plus the file index.

NameTooLong calls lstat and reports true only when it fails with ENAMETOOLONG, so a name that is simply missing does not count. The caller can then tell "cannot exist" apart from "not there". Tests should check that ListFolder with `most` returns exactly that many entries from a larger folder and all of them from a smaller one. They should check that IdentityOf gives the same result for a folder and a symlink to it, and nothing for a missing path. They should also check that a name longer than the file system allows reports true while a short missing name reports false.